The source tree does not follow one formatting style. In this header, some inline OES extension wrappers put their whole body on a single line and others split it across lines, depending only on how long the line happens to be. Elsewhere, some lines run past the column limit and the backslashes on multi-line macros are not aligned consistently. I want the code to match the project's formatting rules exactly, so that a formatter or format check reports nothing and later diffs show only real changes. Behaviour must not change.

The header defines thin inline wrappers for the OES_framebuffer_object and OES_draw_texture entry points. Each one forwards to a member of `extensions()`, such as `isRenderbuffer`, `bindFramebuffer`, `checkFramebufferStatus` or `drawTexi`. Short ones, like `glIsRenderbufferOES` and `glGenFramebuffersOES`, currently sit on one line. Longer ones, like `glRenderbufferStorageOES` and `glFramebufferRenderbufferOES`, already have their body on separate lines. Nothing about the code explains the split. It is a side effect of the formatter being allowed to collapse short functions when they fit, so the layout flips whenever a signature grows or shrinks.

The same pattern shows up in other files. The `GLRecorder` constructor, destructor and `active()` are one-liners. Some calls in the GL tests and in the recorder's `glActiveTexture` and `glCopyTexSubImage2D` entries are too long for the current rules. The continuation backslashes in `KROX_FORWARD` and `KROX_RECORDED` are aligned to a column that no longer matches. The cause is probably the formatter configuration rather than any one file, so I would rather reformat the affected sources as a whole than fix the header by hand. A hand fix would drift again the next time someone runs the formatter.

The alternative the code suggests is to leave the short wrappers on one line and only wrap the long calls. That keeps the two shapes side by side and keeps the output dependent on line length, which is exactly the inconsistency I want gone. Putting every function body on its own lines is more uniform. It also means adding or renaming a parameter on one wrapper will not reflow its neighbours.

This must be a pure layout change, so I need to watch a few things. Every wrapper must keep the same signature, return type and forwarded arguments. The `return` must stay on the wrappers that return `GLboolean` or `GLenum`. The macro bodies must keep every continuation backslash, or the macro silently ends early. The `__VA_OPT__(, )` usage and the static `real` lookup inside `KROX_FORWARD` must stay untouched apart from whitespace. When wrapped call arguments move, such as `renderbuffer` and `texture` onto continuation lines, only their position should change, not their order.

No new behaviour is added, so no new test is needed. The existing suites should build and pass unchanged, including the window GL context test that binds a framebuffer and renderbuffer and checks for `GL_FRAMEBUFFER_COMPLETE_OES`. The real check is that running the formatter again over these files produces no further edits. I will also look for other sources that still hold collapsed one-line functions, so the whole project ends up in the same shape.